The language-selection functions in this plug-in header still take the old session class, TOstrel, by non-const reference. The session type has been renamed to Ostrel elsewhere, and these functions only read from the session or report errors through it. The declarations should use the renamed type and take the session read-only. This keeps the header consistent with the rest of the code and lets callers that hold a const session use them.

The header forward-declares TOstrel and declares plgNastavJazyk, plgNactiJazykoveDLL and plgVyberJazykUzivatele as taking TOstrel& session. Going by the comments, none of them change the session. plgNactiJazykoveDLL reports load failures through the session's ShowError. plgNastavJazyk shows load failures through the session. plgVyberJazykUzivatele reads the user's language pair from the host's user table. So the right signature is const Ostrel&, together with renaming the forward declaration to class Ostrel.

I keep the forward declaration rather than including the session header, so the header stays light. Making the parameter const only works if the members these functions call are const. That means ShowError, and probably whatever accessor reaches the user table, need a look. If any of them is non-const, it has to be made const or the call rethought. The definitions in the matching source file must change to the same signatures, or the linker will not find them. Every caller that still names TOstrel also has to be updated. A test should call plgVyberJazykUzivatele with a const session and check the cached pair from plgJazykCache. It should also check that the Czech languages 0 and 1 still return true without loading any sources.